Comments can't point at a moment in the call. A listener writing a note has to read the play time and type it out by hand. Anyone reading the note later has to find that moment themselves. I want to put the current play time into a new comment with a keystroke, Ctrl+T. I also want a double-click on a time in an existing comment to play the call from there, so comments can lead a reader straight to what they describe.

Right now this header offers clockText, which gives m:ss or h:mm:ss for the messages about a typed time and for the Resume button. It has nothing for a time written inside comment text, and nothing for finding one there. I'll rename it to callTimeText, since it now names a place in the call for more than one use. I'll add timestampText, which wraps the same text in square brackets. That way a comment keeps the stamp as plain text, with no special storage, and a reader can still spot it. The bracketed form also has clear ends to search for.

timestampAt takes a line and a byte index. It returns the seconds if that character lies inside a stamp, counting the brackets as part of it. The comments window converts the Qt cursor position to a UTF-8 index before calling it. Tests should pin down clicks on either bracket, clicks just outside one, malformed stamps, the hour form, and more than one stamp on a line. Every caller of clockText needs updating.